Disk images mounted for the end-to-end tests always come up owned by root. A FAT stick, which has no owners of its own, cannot then be written by an ordinary user. That is unlike a real desktop, which mounts sticks for the user at the seat. The tests need to run passes as a non-root user against such a drive.

Today `DiskImage::mount` takes only a folder and a read-only flag. With a kernel mount it builds "mount -o loop" and adds ",ro" only when the mount is read-only. Through fusefat it passes "ro" or "rw+". Neither path says who owns the files. A FAT mount is therefore root's, and a pass running as another user cannot write to it. I will add an `owner` parameter that defaults to -1, meaning root, so existing callers keep their behaviour.

For FAT with an owner, the kernel mount gets uid= and gid= set to that id. The gid reuses the uid value, which probably matches the user's group only where the two numbers are equal; this still needs a check. FUSE has no uid option here, so it gets allow_other instead. That likely depends on user_allow_other in fuse.conf, which I still need to look at.

I build the option string once. For fusefat I replace the leading "rw" with "rw+". The loop mount now always passes "rw" or "ro" explicitly. Other kinds of disk keep their own ownership, so I skip the option for them.

On the test side I add `passUser`, a `giveToPassUser` helper and `Keeps::Bytes`. A test should show the pass user writing to a FAT drive in both mount modes.